Several test cases in this file exercise the same behaviour with near-identical setup: each builds its own machine fixture, writes its own host files and, for the log, runs its own death-test child. Checking the MD5 and length helpers, the memory-image `CMxFile` and the log appender costs more setup and more forked processes than it needs. I want related cases folded into single tests that keep the same guarantees and reuse what is already in place, and I want assertions that add nothing dropped. Each behaviour should still be pinned down once, clearly.

Right now `FileMd5AgreesWithMd5sumAtChunkBoundaries` writes a series of byte strings to `C:\F.BIN` and compares `GetFileMD5` with md5sum. Next to it, `FileMd5RespectsExclusiveHolders` builds a second fixture only to write a three-byte `held.mp3`, open it in exclusive compatibility mode (0x8002), and check that MD5 and length come back empty and zero. The loop already leaves a file on disk, so I can open that one exclusively at the end of the same test. The missing-file length check moves up beside the missing-file MD5 check. After `holder.Close()` the length should be 204800. That holds only if the last entry in the byte list is the full 204800-byte pattern, so I need to confirm the tail of that list before relying on the number.

The memory-image tests follow the same pattern. One builds a 10-byte image and checks reads and seeks that skip the bounds check. The other builds a 3-byte image and checks that `Open`, `Write`, `ReadString` and `Duplicate` refuse to work while the image stays readable. I can run the refusal checks on the 10-byte image after the seek checks. The earlier `SeekToBegin` / `ReadHuge` / `GetLength` tail then becomes the "still readable" proof: eight bytes "01234567" and length 10. The separate `char buf[4]` goes away because the outer `buf[8]` serves `ReadString(buf, 4)`. I am also dropping the extra `Read` that returned 0 right after reading "89". A few lines after it, the `Seek(5, CFile::end)` followed by a 1-byte read checks the same "nothing past the end" idea, so the extra read adds nothing.

The log tests cost the most, because each `EXPECT_EXIT` forks a child. `LogAppendsEachTextWithALineFeed` writes "first" and a GBK line to `C:\LOGS\mx.log` on top of an existing "old" line. `ConcurrentWritersKeepLinesWhole` points the registry at `C:\mx.log` and has four threads write 40-character lines. I will run the threads in the first child after the flushed check. That check reads the file before any thread starts, so the threads cannot disturb it. The child then exits with `std::_Exit(flushed ? 0 : 1)` rather than `std::exit(0)`. That is fine only because the test already asserts each line reaches disk as soon as `Log` returns, so skipping stream flushing cannot hide a lost line. In the parent I compare the fixed head ("old", "first", the GBK line, each ending in CR LF) as a prefix. Then I step through the rest in 42-byte records, each 40 identical characters plus CR LF, and expect exactly 800 of them. An interleaved write would break a record or shift every later one.

In the shell-folders test I am dropping the `CSIDL_DESKTOP` assertion, which leaves `CSIDL_MYMUSIC` to show that the trailing separator is trimmed. Whether the desktop mapping is checked anywhere else still needs a look; I should not assume it is.

The same tidying runs through neighbouring test files. The WMA preroll overflow check moves into the bit-rate table. The search test reuses its server instead of starting a second one. The corpus test drops its `AudioFiles` wrapper. None of that changes this file. The names of the merged tests should say both halves, such as `...AndRespectsExclusiveHolders`, `...AndRefusesDiskOperations` and `...AlsoFromConcurrentWriters`, so a failure still points to the right behaviour.

What the merged tests must still pin down: MD5 matches md5sum at the chunk boundaries, an exclusive holder makes both helpers report nothing, and the real length returns once the holder closes. Memory images ignore bounds on seek but give no bytes past the end, refuse every disk operation, and stay readable afterwards. The log writes each line to disk immediately, in text mode with CR LF, and never tears a line under concurrency.